Three places keep their own copy of the same do-nothing exercise environment that only records what a load asks for: the library walk here, the command-line inspect, and the loader tests. They drift apart in small ways. I want one shared version, so that a fix to one is a fix to all.

This file defines LibraryEnvironment, which overrides every ExerciseEnvironment method to record instrument loads in a set and the accompaniment path in a string. It ignores the pitch, returns fixed note bounds of 21 and 108, and does nothing for rebuildKeys and clearPracticeState. The inspect code and the test fake are near copies of it. They already differ: inspect records pitch, and the fake also records keys and practice clears and reads low and high from fields. I am putting a single recording class next to the ExerciseEnvironment interface, which means that header now needs <set>. That class keeps every field the richest copy had, with the same defaults for low, high, keys and practice clears.

Here I can just alias the shared class and keep the name LibraryEnvironment, so the code below in this file does not need to change. Recording the pitch, keys and clears is harmless for the library walk. The fake keeps its own starting values by setting them in its constructor. The existing loader tests should still pass unchanged, and the library walk should still visit the same exercises.